The failed-write test for exchange-folder files needs to follow the move of the writers to a result value. Today `WymianaZNadawca::ZapiszZapytanie` and `PodgladSkierowania::Renderuj` report failure through a boolean or an empty path plus a `QString*` out-parameter, and the test is built around that. The writers now return a result that carries its own error. When a write fails on a full disk, the user should still get a message that starts with the writer's own text. That message should also carry the system's reason for the failure, and no partly written file should remain in the exchange folder.

The test keeps a table of writers. Each entry has a name, the expected beginning of the message, and a callable taking `QString &komunikat` and returning a bool. For the query entry, that bool is "path not empty" from `ZapiszZapytanie(zapytanie, &komunikat)`. For the referral-page entry it is the bool from `Renderuj(..., &komunikat)`. The test caps file size at 16 through `TestSupport::LimitRozmiaruPlikow`, calls the writer, and expects false. It also checks that the message begins with the expected prefix and that the query folder's listing, hidden files included, has not changed.

With both writers returning a result object, the out-parameters go away. The simplest shape for the table is a callable that returns the failure message directly, empty when the write succeeded, by taking `.blad()` from each result. That single string replaces the pair of bool and message. The test then expects a non-empty message instead of a false flag. I keep the message as the only signal and do not add a separate ok flag, so the table's contract stays simple. The comment on `Zapis` should say the message is empty when the write succeeded.

I also want the test to pin down that the underlying reason travels along with the message. The file-level failure text, "Nie można zapisać pliku " followed by the query folder, should appear inside the message. For the query writer it does not sit at the start, since that message begins "Nie można zapisać pliku zapytania [". For the referral page it probably comes from the shared file writer wrapped inside the page's own message. This needs a look: it only holds if the page render writes into the same folder that `FolderZapytan` returns. The existing prefix check already puts the page under `folder`, so it probably does.

Other tests that call these writers change with this. The exchange tests now get the request path through `WartoscRezultatu` and check the sender launch through `Udany`. The preview tests read a `Rezultat<bool>` from `Renderuj`. The edge case still covered here is the full disk: the write is refused, the message is told, and the folder listing matches the one taken before the write, so no cut file remains.